The benchmark's edit measurements run each case once and print whatever the child reports. On a busy machine one noisy run can make a flat nanoseconds-per-edit row look like it grows. The edit rows should honour --repeat the way other measurements do and report the best run. The main scale tables show only wall time. That cannot tell a process that waits from one that computes, so they also need the child's CPU time (user plus system) in its own column. The header comment should also describe the edits section and the CPU timing.

Today every measurement goes through benchchild::measure, which forks the child and times it with steady_clock. It reads peak resident size from the rusage that wait4 fills in and kills the child at the time limit. printRow prints a time column, a microseconds-per-element column and peak MB. runEdits calls measure once per size and per who ("library" or pydicom). It then copies the last line of the log, the child's own nanoseconds-an-edit figure, into the cell as a string. One run is therefore all the edit table ever gets. The header comment still describes only the scale kinds and says nothing about the edit section.

CPU time costs almost nothing to add, because the rusage from wait4 is already there. I add a cpuSeconds field to Measure and fill it from ru_utime plus ru_stime, seconds and microseconds summed. Then I print it as a new "cpu s" column between wall time and us/n. The header line in runKind and the skipped-row format both need the extra column, or the table will stop lining up. A timed-out row gets the same ">" prefix on CPU as on wall time, since the child was killed and its figure is a lower bound too. That row prints the same way as the others.

For the edits, the figure that matters is the one the child times inside itself, not the wall time of the process. Python start-up and building the list would swamp the wall time. So the repeat has to choose on the parsed nanoseconds, not on m.seconds. I loop max(1, gOpt.repeat) times. After each run I read the log, because every run overwrites it. I parse the last line with atof and keep the smallest value, along with the Measure of that run so the peak MB in the cell matches it. I could take a median instead, but the rest of the benchmark already means "fewest of --repeat". Background load only ever adds time, so the minimum is the honest figure for a constant cost per edit.

For failures, if the first run fails or times out, I keep its Measure so that the existing timeout/FAILED cell logic and the library-failure flag still work. Any failure stops the loop, so a doomed size does not burn the timeout several times over. If a later run fails after a good one, the loop stops and the best good run so far is reported. The cell now formats the number itself with %.1f instead of copying the raw text. A child that prints something non-numeric would therefore show as 0.0 rather than its text. That is worth keeping in mind when reading the table.

The function comment for runEdits should say the figure is the fewest of --repeat runs, timed inside the child. The header comment gains a paragraph on the edit kinds and on wall and CPU timing. I should check whether any other caller of measure or any other table printer relies on the old column layout. Anything that parses this output would probably need updating too.

A test should pin down several things. CPU seconds should be non-negative, and for a child that only sleeps it should stay well below wall time. The row, header and skipped formats should have the same number of columns. With --repeat=1 the edit loop should run exactly once. With a stub child printing different numbers on successive runs, the smallest should be reported. A first-run failure or timeout should still show FAILED or timeout and clear ok for the library.